When KARVENZOP_PORTS holds a remote port name such as a scheme://host:port entry, splitting the list on every colon breaks that entry into pieces. The default port then comes out as a stray fragment instead of the full remote name. The list should keep remote entries whole, so the default port is the first real entry, whether it is local or remote.

Today DefaultPort takes everything up to the first ':' in KARVENZOP_PORTS and returns it if it is non-empty. For a remote entry like scheme://host:port, that yields only the scheme, which is not a usable port. ConfiguredPaths in the port list code has the same flaw because it has its own colon split. Rather than patching each caller, I want one splitter that recognises a remote entry. For such an entry it skips past the "//", then past the host colon, and ends the entry at the colon that follows. Both ConfiguredPaths and DefaultPort should use it. DefaultPort then returns the front of the vector, or falls back to OnlyPort when the list is empty. Empty segments are still dropped, so a leading "::" still finds the first real entry.

Other places need updating too. PortFolders has to skip remote names, since there is no local folder to watch. EnumeratePorts should list a remote name without calling stat. Tests should cover a list that starts with a remote entry, a mix of local and remote entries, an empty list, and a remote entry with no port colon at the end.